The tab control on the form sizes each tab to fit its caption, so the tabs bunch up on the left and leave empty space across the strip. The tabbed dialog this form reproduces lays out a single row of tabs that share the full width of the control equally. The tabs should span the control's width evenly, keeping their usual height, so the form matches the expected appearance.

Right now BuildTabControl creates the WC_TABCONTROLA window with only WS_CHILD, WS_VISIBLE and WS_CLIPCHILDREN. The common control then sizes each tab to its caption text. RenderTabControl sets the font, moves the window to the control's area and uses TCM_ADJUSTRECT to find the display rect for the pages. Nothing ever tells the tabs how wide to be. I want every tab to get an equal share of the width. Turning on TCS_FIXEDWIDTH at creation makes all tabs the same width. Sending TCM_SETITEMSIZE after MoveWindow then sets that width to the area width divided by the number of captions, after taking off a 4-pixel margin so the last tab doesn't get clipped at the edge. TCM_SETITEMSIZE sets the height too, and I don't want to choose a height myself, so first I read tab 0's current rect with TCM_GETITEMRECT and pass its height back in. That height comes from the font just set.

The item size has to be set before TCM_ADJUSTRECT, so the display rect and the page placement reflect the final tab metrics. One edge case: if TabCaptions is empty, the division by tabs divides by zero. The form probably always has at least one tab, but that still needs a look. A test should check that for several widths and tab counts, each tab's rect width equals (width − 4) / count and the tab height is unchanged.